The sources no longer match the project's automatic formatting. Some lines wrap at an older, narrower width, and trailing comments and includes are laid out by hand. Re-run the formatter over the tree so the code matches the configured style again and later changes show only real edits.

In the page harness, the PageContext construction splits its brace list across two lines at a narrower width than the formatter now uses. The formatter would place the whole initializer on one continuation line after `context_.reset(`. Other files drift in the same way: single-statement bodies such as `today()` and `standardError` are expanded, parameter lists like `fileToSave` wrap early, an include is out of alphabetical order, and the trailing comments in PageContext are aligned by hand. None of this is a behavioural fault. The code simply does not match what the formatter produces.

I'll run the formatter over the tree rather than hand-edit each spot, so the result is consistent and reproducible. The output is purely whitespace and ordering, apart from the sorted include. The member order and arguments of PageContext must stay the same, because aggregate initialization depends on them. The only check needed is that everything still builds and the existing tests still pass unchanged.